The standard-output copy of a log line goes through buffered stdio, so it can arrive late or not in step with the same line sent to standard error. Each line should reach standard output whole and at once, and be dropped quietly if it cannot be written.

Today `CLogOutput_Std::WriteString` sends the line to `OutputDebugText` and then, when `m_nStdOutCount` is at least 1, prints it with `std::printf("%s", ...)`. `OutputDebugText` writes straight to `STDERR_FILENO` in a loop that retries on `EINTR` and gives up on failure. The printf copy instead sits in the stdio buffer until the library flushes it. A reader on the other end of a pipe can therefore see the line late, or out of order with the stderr copy. I don't want to fix this by adding `fflush` after each printf. That still depends on stdio state, and it still can't say cleanly what happens once the reader is gone.

The write loop is being moved into a shared `WriteWhole` helper, which `OutputDebugText` and the plug-in host's JSON output now use. Probably it keeps the same EINTR-retry and stop-on-failure behaviour. I'll call it on `STDOUT_FILENO` with `strLine.size()` and discard the result, so a line that can't be written is dropped. Anything else in the process that still prints to stdout through stdio could now interleave differently with these lines; that needs a look. A test should check three things. With the count at 1 or more, a logged line appears on stdout without any flush. With the count below 1, nothing goes to stdout. Logging after stdout is closed doesn't fail the caller.